When a trip has stops that no road joins, tripTime reports only how many legs are missing and returns infinity. Callers such as gpsroute's trip command cannot say how long the drivable part of the trip takes. They should be able to report that time alongside the missing-leg count.

Today tripTime adds up a Cost over consecutive legs of the order. For Round trips it also adds the leg from the last stop back to the first. It can write total.missing through the optional missingLegs pointer, then returns inf whenever any leg is missing, and total.time otherwise. Since total.time is already accumulated for the legs a road does join, the information exists; it is simply thrown away when something is missing. The new trip command probably wants to print "N legs unreachable, the rest takes T" rather than just infinity.

I'd rather not change the return value, because existing callers rely on inf to mean incomplete. So I'll add another optional out-pointer, roadTime, defaulting to nullptr in the header, following the pattern of missingLegs, and write total.time into it. I'll update the header comment too. A test should check that for an order with one missing leg, the return is inf, missingLegs is 1, and roadTime equals the sum of the other legs. For a complete trip, roadTime should equal the return value. A Round trip should include the closing leg.